The test script runner can click, focus, type and press keys, but it cannot select text with the mouse. Scripts have no way to drag across part of a text box's text or to double-click a word in it. They also cannot check where the caret sits, or whether the box shows the same selection the program holds. Selection bugs in text boxes therefore go untested. Scripts need a "drag <box> <from> <to>" command and a "double-click <box> <at>" command, both taking character positions in the box's text. They also need a caret property that fails whenever the shown selection and the program's selection disagree.

Today Runner::commands() maps script words to handlers such as cmdClick, cmdType and cmdKey. Each handler goes through the UserInput object held in input_, so a script can be replayed either against the model or against real widgets. Nothing there presses the mouse inside text, and controlProperty can report "selection" (the selected text) but not where the caret is. I will add cmdDrag and cmdDoubleClick, declared in the header beside the other handlers, and register them in the command table. Each one checks its argument count with need(), calls requireStarted(), resolves the box with target(), and hands the call to new drag and doubleClick methods on the input. The model implementation of those methods uses the Screen's pressInText, dragInText and releaseMouse. A double-click there is a press and release, followed by a second press flagged as second and another release.

Positions come in as script words, so I parse them in one shared helper. It rejects anything that is not an integer, is negative, or is greater than box.text().size(). The end of the text is allowed because a caret may sit after the last character. The failure message names the word and the box. I am making positions text offsets rather than pixels because scripts must not depend on fonts or layout. The input layer can turn offsets into whatever real events it needs.

For the caret property I do not just return c.caret(). I also ask the input for shownSelection and compare its anchor and caret with the model's. The model input simply echoes the model, but another input probably reads the live widget, and a mismatch there is exactly the bug this should catch. Any other UserInput implementation needs all three new methods, and I still need to check that. Tests should pin down a drag from a higher to a lower position (the anchor ends up after the caret), a double-click on a word, out-of-range positions that must fail, and a caret read after each of these.